The purchasing (采购) section has no entry for stocktaking (库存盘点), so users cannot open the stocktake list from the home panel or the command system. It should appear as a command named 库存盘点 in that section, next to the other purchasing tools.

In `build()`, each home-panel command is registered with `c(id, label, group, title, opener)`. The purchasing group currently ends with `caig_bzq` (保质期), which opens `purchasing::openShelfLifeWindow`. Nothing opens the stocktake list yet. I'll register a new `caig_kcpd` command after `caig_bzq` whose label and title are both 库存盘点. It will pass `stocktake::openStocktakeList` directly, which means including `stocktake/stocktake_windows.h`. A direct function pointer only works if that function takes `(AppContext&, QWidget*)` like the shelf-life opener, and I need to confirm that. If it needs extra arguments, like `openStockWindow`, it has to be wrapped in a lambda instead. Putting the entry in the purchasing group, rather than in 统计查询, fits because a stocktake changes stock rather than only reporting on it.

The shell test that lists every home-panel command needs the line "caig_kcpd 库存盘点 库存盘点" after the 保质期 entry, so that it checks the id, label and title together. The rights-editor test counts `UserPromis` rows for a user, and that count goes from 63 to 65. The extra rights probably come from stocktake permission items defined elsewhere, so I need to check where they are added. The item and group checks in that test should still hold.